The CLI `print` command can write PDFs for a bill, the product and partner lists, and the stock ledger and summary reports, but not for anything on the accounts side. A user can view a partner statement in the terminal but cannot print it, and cannot print a single payment or receipt voucher at all. We need `print statement --partner NAME [--from D] [--to D] --pdf FILE` and `print payment CODE --pdf FILE`, so statements can be sent to customers and suppliers and vouchers can be filed. Both must be listed in the usage text and the registered help.

Right now `runPrint` takes the `--pdf` file out of the arguments and dispatches on the first word. `bill`, `products`, `partners`, `ledger` and `summary` each build a `report::ReportJob` in the same folder. Anything else throws `UsageError` with the usage string. The accounts module already produces a statement RowSet through `PartnerStatement::report`, and that now uses declared `StatementColumns`. But nothing builds a printable job from it or from a payment voucher. I plan to put that construction in an `accounts/AccountPrintJobs` unit with `payment` and `statement` factories, so this file only handles parsing and dispatch.

For `statement` I want exactly the same filter handling the on-screen `statement` report uses. It builds `ReportFilters` with the keys partner, from and to. It rejects an empty or whitespace-only partner with a UsageError. It defaults `from` to `ReportFilters::monthStart()` and `to` to the current date. I could try to reuse the registered report's lambda through `NamedReports`, but that returns a `ReportOutput` for display, not a print job. Duplicating the small filter block keeps the two paths matching without coupling them. The error text should start with "print statement", so the user knows which command complained. `payment` only matches when there are exactly two args. A missing code, or extra tokens, falls through to the generic usage error rather than silently ignoring input.

The long usage string in `runPrint` and the one passed to `CommandRegistration print` both need the two new forms, or help output drifts. Tests should check several things. Printing a statement for a demo partner writes a PDF. Omitting `--partner`, or passing only spaces, fails with the statement message. `print payment` with no code, or with an extra argument, gives the usage error. An unknown filter key is probably rejected by `ReportFilters`, and that still needs a look. The demo company now seeds payments, so a saved pay code is available to test `print payment` against.